When another program holds the data file longer than the connection waits, an action fails with the engine's raw English "locked" text. The action should instead get one more try. If it still fails, the user should see a plain Chinese message saying nothing was saved. The wait should also be adjustable.

Today DbError carries only a message. Database::run throws the engine's text for any failure, and a busy file ends up the same as every other error. The wait is a fixed 5000 ms constant that is private to the implementation. Callers such as guardAction and BackupService can't tell that a failure was only contention, even though a transaction that failed this way rolled back whole and is harmless to rerun. I'm adding a busy flag to DbError, defaulting to false so existing throws stay unchanged. A shared dataFileBusyMessage() gives every place the same Chinese text. A public kDefaultBusyWaitMs raises the wait to 10000. setBusyWait() lets tests shorten it instead of waiting ten seconds.

run and execScript have to classify both SQLITE_BUSY and SQLITE_LOCKED from the extended code's low byte. guardAction retries exactly once on busy and shows any other error immediately. A test should pin three things. A writer that releases between the tries leads to success with no message. A file held throughout gives two tries, one Chinese message without "locked", and an unchanged dump. A non-busy error runs only once.